The scroll bars page by Qt's default step of 10 on Page Up and Page Down. The screens were designed with a large change of one unit unless a window asks for more. A page on the marker bar should move the -6 dB marker by one dB, not jump ten.

TScrollBar sets a strong focus policy and relies on QScrollBar defaults for the page step. That leaves the page step at Qt's 10, so a PageDown on the marker ScrollBar1 skips ten dB. The design calls for a large change of 1 unless a window overrides it. The right fix is to set the page step to 1 in the TScrollBar constructor. I prefer that to patching each form, because every bar then starts from the designed default. Any window that wants a larger page can still call setPageStep afterwards. I should probably check whether any form already relies on the old step of 10.

For tests, I want a control-level case: a bar with range 0–50 at position 13 goes to 14 after PageDown. In the marker simulation test I start the bar at 15 instead of 16 and page down once. That run should reach 16 and still give a MarkerLevel of -6. It shows paging steps by one dB and goes through the handler.